If the host closes or replaces the current database connection while a file transfer runs (for example from the progress callback), the transfer is working through a backend it does not own, and anyone still holding the old connection pointer is left with a destroyed object. A transfer that has started should finish on the database it began with, and an old connection pointer should stay usable, with its statements simply failing. Separately, the error number reported for a failed upload open should reliably be the one the failing system call set.

Today `prepareRequest` stores the backend as a bare `IQZDBBackend*` taken from `CQZDBConnect::GetCurDBConnect()->Backend()`. Nothing in the request owns it. `PushFileToDB` and `PopFileFromDB` then use that pointer for `MaxBlobSize`, `IsProtectedTarget` and `SlotHold`. The object's interface slot holds a reference while the bytes move, but from `prepareRequest` until `SlotHold` is built, the backend lives only as long as the current connection does. Meanwhile `CloseCurDBConnect` and `openLocked` reset the `unique_ptr`, destroying the connection object. If the host closes the connection from inside the transfer, the transfer depends on that slot reference to keep the backend alive. Any `CQZDBConnect*` the host fetched earlier dangles.

I'll fix this on both sides. The request holds its own counted reference for the whole transfer. I make `Request::backend` a `QZRef<IQZDBBackend>` and fill it with `QZRef::Share` from the connection's backend. The null check becomes `!request.backend`, and calls that still take a raw pointer, such as `SlotHold` and `IsProtectedTarget`, get `.get()`. On the connection side, closing or replacing no longer deletes the object. It resets it to an empty `CQZDBConnect`, which gives up its database, and parks it in a retired list so old pointers remain valid and their statements fail. The header comment on `GetCurDBConnect` should say this.

I could have kept the raw pointer and widened the scope of `SlotHold` to cover the whole function. But that ties the request's lifetime to the interface slot, whose job is different. A reference owned by the request says exactly what is meant, and it is released on every return path without extra care. In `SetCurDBConnect` I copy the incoming connection before retiring the current one. That way, a caller passing the current connection itself still copies a live object.

The errno part is a real hazard. `openUpload` builds its message with `std::strerror(errno)` and string concatenation, and for a non-regular file it writes `errno = EISDIR`. The caller then reads `errno` after the call returns, and after `SpoolIfUnsized` may have run. Allocation or `strerror` can disturb `errno` on the way. So I pass an `int& code` through `openUpload` and `SpoolIfUnsized`, capture `errno` right after the failing call, and build the message from that value. A small helper, `systemFailure`, does this for the open and fcntl paths. `failWithErrno` in the spooling code gets the same out parameter in place of its save-and-restore. `PushFileToDB` then hands `m_nLastError` straight in. `SpoolIfUnsized`'s declaration has to change with it, and any other caller needs a look. The download path still reads `errno` into `m_nLastError` after opening the output file, which I leave as it is for now.

There are edge cases. A close from the progress callback happens while `SlotHold` is alive, so the backend must outlive both the slot and the retired connection. The request's reference covers that. If no connection is open, `Share(nullptr)` gives an empty reference and we still fail with `EIO`. Retired connections accumulate for the life of the process. That is acceptable because hosts rarely reopen often, but it is worth noting.

A test should open a multi-megabyte file and push it with a progress callback that calls `CloseCurDBConnect`. The push should still return 1, and the current connection should afterwards be null. The pointer held beforehand should report failure: 0 from `ExecuteSQLStatement` and -1 from `GetRecordCount`. After reopening, a pop should return the same bytes. The existing reference-balance test needs its counts raised by one, to before+3 and before+4, with the count back to the starting value at the end.